Typed answers in a practice paper can be lost. Pressing Close and confirming unloads the window right away, dropping anything typed since the last save. Unloads from outside have the same problem: opening another paper, erasing the results, or closing the program. While a take is still unmarked, those answers should be saved first. If that save fails, the pupil should be told why and keep the paper. After an outside unload, the pupil should be asked whether to close anyway. Separately, when a marking is kept but a file is still left to write, the pupil is never told, and should be.

Today ClosePaper asks "Confirm?" and then emits closeConfirmed straight away. Answers still sitting in the fields, or stored but not yet written, are never saved. The pupil confirmed closing, not throwing their work away. So after confirmation, while status_ is "0" (unmarked), I call StoreCurrentAnswers. If session_.answersUnsaved() is true, I go through SaveAnswerRecord, which already tells the pupil on failure and returns false. In that case I return without emitting, so the window stays open. Nothing changes once the take is marked, and nothing is saved if the pupil says no to "Confirm?".

Unloads from outside need their own entry point, SaveBeforeUnload, because the caller needs a yes or no. It returns true at once if the window is already unloaded, if the take is not unmarked, or if nothing is unsaved after storing. Otherwise it tries session_.saveAnswers(). On a RecordFileError it asks "Close Practice" whether to close the paper anyway and lose the answers. The reason text is the same one SaveAnswerRecord shows. So I move the Unstorable-versus-unwritable choice into session_.saveFailureText(e) and use it in both places, rather than keeping the inline conditional in one copy. The session class needs that function. Every caller doing an outside unload (opening another paper, erasing results, closing the program) still needs a look, so that it calls this first and unloads nothing when it gets false.

In markUnmarkedTake I keep the ChangeResult that storeMarking returns. When its state is Committed, the marking holds but a file is still to be written. After status_ becomes "1" and EnterMarkedState runs, I tell the pupil session_.unfinishedMessage(stored). That way the screen already shows the marking when the message appears. Tests should cover these cases. A confirmed close with unsaved answers writes them. A failing save on close keeps the window open and never emits closeConfirmed. A declined "Confirm?" saves nothing. SaveBeforeUnload returns the pupil's answer when the save fails, and true without prompting when the take is marked or nothing is unsaved. A Committed marking produces the extra message while still leaving the window in the marked state.